Scrambling a file in place gives the caller no sign of whether it worked. If the file cannot be read, or the scrambled result cannot be written back after every retry, the routine quietly leaves the plain file where it is. For saved print blocks this is harmful: a picture that was never scrambled is later unscrambled when read and decodes as garbage, and the user is not told. The routine should tell its callers whether the file now holds the result, so they can react, for example by removing the block and reporting it. Empty files should still count as success.

Today `XorFile` returns void. It returns early on an empty key. It then retries `ReadWhole` up to `retry.Attempts` times, returns if the read fails or the data is empty, scrambles with `XorBytes`, and retries `WriteWhole` through a `QSaveFile` commit. Because nothing comes back, a caller cannot tell a file that was left alone on purpose from one left alone because of an error. I am making it return bool and marking it `[[nodiscard]]` so the compiler warns when a caller ignores the result. It returns false when the read never succeeds or when every write attempt fails. It returns true when the write commits, and also when there is nothing to change. That covers an empty file and an empty key, and the empty-key check now sits after the read. A side effect is that an empty key on a missing file reports false, which seems right, since the file is not there.

Exceptions would break the routine's promise that it never raises, and callers like the block saver want a plain yes or no. To test a write that cannot be made, I route `WriteWhole`'s commit through `CommitSaveFile`, which goes through a replaceable `SaveCommit` backend. A fake can then refuse a chosen path without needing permission tricks on the filesystem. The fake cancels the write, so the old file stays intact. Every call site of `XorFile` now has to use the result. That includes the print-block saver, which should delete the block and its record file and report it, and any journal or other scramblers. I still need to go through them.

The tests should pin down several things. A normal scramble returns true, and so does scrambling twice to restore the file. An empty file returns true and is not rewritten, checked by its inode. A missing file returns false and is not created. A refused commit returns false, leaves the plain bytes unchanged, and is tried exactly `kQuick.Attempts` times. The refusal test should use a non-ASCII name such as "Блок 01.png" to catch path handling bugs.